Reading a recordset row by row costs more than it should. Every character or binary field is read into a buffer that is emptied, regrown and zero-filled again for each row. For a column with a large declared size, that can mean up to 64 KB of fill per field per row. Looking up a field by name also lowercases every column name on every call. Row reading should stop allocating and filling once a column has seen its longest value, and name lookups should not rebuild strings. Values must still come back whole, uncut, with nulls reported as before.

Today `Column::data` is a `std::string` that holds exactly the current value. `ReadVariable` clears it and picks a piece size of `col.size + 1` clamped between 64 and 64 KB. It then resizes the string up by a whole piece before each `SQLGetData` call and trims it back to what arrived. Because the string's size doubles as the value's length, every row starts from empty and every `resize` zero-fills the new span. A wide VARCHAR or BLOB column therefore pays for a large fill on every row, even when the values are short. `ReadFixed` does the same in small with `assign`. Separately, `FieldValue` calls `Lower(col.name)` for each column it compares, so each lookup allocates once per column passed.

The cause is that buffer size and value length are the same number. I plan to split them. `data` becomes a `std::vector<char>` that only ever grows, and a new `length` records how many bytes hold the current value. The buffer is sized once, on first use, to `col.size + 1` clamped between 64 and 4096. After that it keeps its size from row to row, so a short value after a long one needs no allocation. `PushField` then hands `PushString` a `string_view` over `data` and `length`, not the whole buffer. For lookups I compute a lowercased `key` once in `DescribeColumns` and compare against it. Given how few columns a recordset has, a hash map would be more machinery than the problem needs.

The read loop now tracks `have`, the bytes already filled, and asks the driver for whatever room is left. A piece fits when the indicator is non-negative and no larger than the room minus the terminator byte, which character data needs for its NUL. Otherwise the value was cut. I add the usable room to `have` and grow the buffer to double its size, or more if the indicator says how much remains. A negative indicator such as `kNoTotal` fails the `indicator > 0` test, so it just doubles. `kNoData` ends the loop, as it did before.

The edge cases need care. A null, or a failed call, sets `length` to 0 and the indicator to `kNullData`. It returns true for a null and false for a failure, as the old code did. Stale bytes left past `length` from an earlier, longer row must never leak, which is why every reader of the value has to honour `length`. When growing, the terminator slot of the cut piece is overwritten by the next piece. That is correct, because the driver's NUL sat at the end of that piece's room and `have` already skips it.

Anything else in the file that reads `col.data` probably needs a look. The fixed-type conversions that copy out of the buffer and anything using `data.size()` as the value's length must work on a vector and use `length`. `ReadFixed` sets `length` to the fixed size. `ReadFixed` also no longer zeroes the buffer before the call, so I should confirm that drivers always write the full fixed width for these types.

Tests should cover several cases. A value longer than 4096 bytes and longer than the declared size must come back whole, for both characters and binary. A long value followed by a short one in the next row must return exactly the short value. A null must follow a non-null correctly. Binary data with embedded zero bytes must keep its full length. Field lookups in mixed case must still find their columns.